When a publish run with chunks is stopped partway, its half-written chunk and index temporaries stay behind inside the chunk and index folders of the published list, next to the real files. Nothing removes them unless it walks the whole store. Stopped runs should leave no debris in the published store, and the next run should clean up cheaply.

Today `writeImmutable` takes a name from `uniqueTemporaryFor(target)`: a dot-prefixed `.tmp` file in the target's own folder under Chunks or Index, which it then renames into place. A killed run leaves those files scattered through the store. I want every temporary in one folder outside Lista/ but on the same file system, so the rename still works. That means a third `temporary` member on `ChunkStoreFolders`, a `storeTemporary` path on `SiteLayout`, and a call at the start of a chunked publish that empties that folder while the site lock is held. Leaving temporaries in place and having the next run search the store for `.tmp` names would work too, but it means walking every chunk folder on each run.

The chunk-store test builds `ChunkStoreFolders` with brace initialisation, so it can supply the new member. `indexPath` only reads `indices`, so an empty path is enough there. While I'm in the test, `EXPECT_EQ(report.chunksWritten, distinct.size())` is too strict. Two threads storing files that share a chunk can probably both write it, each under its own temporary name, and both renames land the same bytes at the same target. So the count should be at least the number of distinct chunks. The test should still pin down that the chunk folder holds exactly one file per distinct chunk and no temporaries.